The test that sweeps tiering thresholds (entry counts and back-jump counts from 1 to 8) compares each run with the standalone run on output, error, error procedure and error position, but not on the error message text. A tiered run could report a different message and the test would still pass. The per-mode check in Check compares all five fields. Both places should compare the same full set of fields, including the error text, so the two comparisons cannot drift apart again.

Check compiles a case, runs it alone, then runs it in fused and switching modes, comparing output, error, errorText, errorProc and errorPosition against the standalone Outcome. The tiering sweep further down uses RunScript with exec.tiering set to {entries, jumps} for each pair. It repeats almost the same block of EXPECT_EQs but leaves out errorText. The sweep is probably where a wrong message after promotion between tiers would show up, so that gap matters. The cause is plain duplication: two hand-written lists of the same comparisons.

I'll put the comparison in a single helper, ExpectSame(run, alone), that checks all five fields, and call it from both places. Adding the missing errorText line to the sweep would also close the gap, but it leaves two copies that can diverge again whenever Outcome gains a field. The helper is a free function beside Case and Check, so both the mode loop and the tiering loop can reach it. Because the helper uses plain EXPECT_EQ, each SCOPED_TRACE still tags a failure with the case name plus the mode, or the entries and back-jump counts.

The helper takes a const reference, so the temporary returned by RunAs or RunScript can be passed straight in. Only this file changes. The new errorText comparison in the sweep may expose a real mismatch in tiered runs, and that mismatch would need fixing separately. What the test should pin down is that every tiering threshold pair gives the same output and the same full error details, message included, as the standalone run.